The file-backed registry behind our settings has gaps in its behaviour, and the tests do not pin them down. The file it creates should be readable and writable by the owner only. A read made before a flush should return the value just written. After a save, edits made to the file by hand should be read and kept, not overwritten from stale memory. A missing value should report "not found". A write through a handle opened for reading should be refused. If a directory sits where the file should be, it must not be treated as a usable key.

The registry stands in for the Windows registry with a single INI-style file under one key. From the existing tests, CreateKey writes "[General]\n" when the file is missing and leaves an existing file alone. Writes are held until Flush, so the file keeps its old contents until then. Reads return values, and a value with a trailing NUL comes back trimmed. The current tests cover only the surface of this. They never check the permissions of the new file, or what a read returns while a save is pending. They never check whether the file is consulted again after a flush, or which errors come back on the less common paths. I want the behaviour decided and locked down, adjusting the implementation wherever it does not match.

The central case is the window around a flush. Pending values need to be visible to reads, otherwise a caller that writes "Top" and reads it back before the flush gets the stale value. Once the save has happened, the file should count again. If I keep a cached copy and keep serving reads and writes from it, two things go wrong. A hand edit made after a flush, such as "Top=1", is never seen. Worse, the next flush writes the cache over it. So after a flush the pending state is cleared and the next access reloads the file. Each write then starts from the file's current contents and adds its own key. The test can show this: write "[General]\nTop=1\n" by hand, read "1" back, set "Left" to "2", flush, and expect "[General]\nTop=1\nLeft=2\n" exactly. That also fixes the order: the existing key stays, and the new one is appended.

For permissions, the settings file is per-user, so it should be created with owner read and write only, nothing for group or others. I want that true from the moment CreateKey makes the file, not fixed up later by a chmod-style step. Otherwise the file is briefly readable by others. The test compares fs::status(path_).permissions() against owner_read | owner_write exactly.

The error paths should follow the Win32 codes callers already expect. Querying a value that was never written returns kErrorFileNotFound. Calling RegSetValueEx on the handle that ValueLengthLimitOfTheReadBuffer opens, probably with read access, returns kErrorAccessDenied rather than writing quietly. I am putting these in that test because the handle already exists there, before it is closed twice. If the settings path exists but is a directory, RegCreateKey on the settings key returns kErrorAccessDenied. It must not report success or try to write into the directory. The test removes the file, creates a directory in its place, and expects that code. Then it checks that an unrelated key still reports not found.

The implementation side probably needs several pieces. It needs an explicit mode when the file is created. It needs a regular-file check before the key is accepted. It needs the access mask remembered per handle, and the pending state dropped after Flush so the file is reloaded. I still need to look at how Flush and the read path share state, so the reload does not lose a write made during the same flush.